The step interpreter's dispatch is a long hand-written switch. It repeats every statement kind that the shared kind list already declares, and each engine call spells out its arguments one index at a time. When a kind is added to the list without a matching case, or a guard kind is added without a condition, nothing stops it at build time. The guard falls through to "true", and a missing case silently does nothing. The dispatch should follow from the kind list itself, so that a statement kind the interpreter cannot run is a compile error and not a quiet runtime no-op.

Today RunStep switches on s.Code with one hand-written case per Op. Motion and fire kinds call the engine procedure of the same name, writing out a[0] through a[7] by hand. The eight guard kinds share one case that calls Holds(s.Code, a), and Holds switches again, with a default that returns true. The remaining kinds are inline assignments and loops, plus the Call case, which picks a hook and passes it a[1] if the hook takes an argument. The enum and the names used in fault messages already expand VELTRANO_SCRIPT_OPS, so the kind list is meant to be the one source of truth. The interpreter is the piece that does not follow it.

The cause is that the list says nothing about how a kind runs. I will widen each entry to X(name, handler, args), where the handler is one of Engine, Guard, Own or Hook. The switch body then becomes a single expansion. VELTRANO_RUN_CASE pastes the handler tag onto a per-handler macro, so a kind whose tag has no macro fails to compile. The same goes for an Own kind with no matching Run##name. OpName and the builder's fault messages have to take the extra column too. The builder now uses OpName for the names in its checks and guards by template, so its messages come from the same list.

For Engine kinds I don't want per-arity macros. CallEngine deduces the procedure's parameter pack and uses an index_sequence to pass a[0..N-1]. This keeps the argument count tied to the procedure's real signature rather than to a hand-written call. A static_assert against MaxArgs catches any procedure that wants more arguments than a statement holds. It does assume every engine procedure takes only ints, or types ints convert to, and returns void. If one is overloaded, the deduction will fail, and I will need to look at that.

Guards become Holds<Op::name>, chained with if constexpr. The final else has a static_assert that depends on op, so a guard kind with no condition is a compile error and no longer defaults to "true". The skip behaviour stays the same: if the condition fails, pc += s.Skip. The builder's guard helpers move to the same template form, Guard<Op::IfFlag> and so on, which likely lets the builder check at compile time that the op really is a guard. Its definition still needs a look.

The inline cases become Run<name> handlers with the same bodies. SetStates folds into RunSetState, which clears BulletStep only when a[3] is non-zero, as before. SetControl still zeroes FireHeld when control is turned off. Call goes through RunHook(script.Hooks[a[0]], a[1]). HudRows and HudBossDigits ignore their arguments. All the RUN macros get #undef after RunStep so they don't leak.

Behaviour should be identical, so the tests are about equivalence. Existing scene scripts should still produce the same per-step state. I would pin down one statement of each handler kind, especially an eight-argument engine procedure such as CircleDuring or FireStraightStop, to confirm the argument order survives the index_sequence. I would also check that a failed guard skips exactly its block, and that a hook with an argument receives a[1]. The compile-time checks are best tested by temporarily adding an unhandled kind and confirming the build breaks.